After a batch run, the only way to see the buttons together is the contact sheet image. Users want the run to also be able to write a plain HTML page that lists each label with the files it produced. Image links in the page must be relative so the output folder can be moved or shared. Labels must show as text, not be read as markup. The page should stay static: no scripts, no remote resources, no hover effects.

Today the CLI can render each label to a file under the output directory and can optionally compose a contact sheet. `load_inputs` builds the list of looks, with the main look first and then hover and pressed when they are asked for. It does not record where hover and pressed sit in that list. A page generator needs each label's main, hover and pressed files together with their pixel sizes. So I store their indices in `looks` and build paths with `output_path` and the format's extension, the same way the runner does. I also reject an `--html` path whose folder is missing before any work starts, as is already done for the contact sheet.

I keep the HTML building in its own unit with two pure functions, `relative_url` and `page_html`, so that I can test them without running a batch. Paths have to be made relative to the page's folder, going up with `..` when needed. They also have to be percent-encoded: spaces, `#`, `?` and UTF-8 characters such as é (which becomes `%C3%A9`). Labels go into `alt` attributes, so `<`, `>`, `"` and `&` must be escaped. The test should pin all of this down, including the exact `img` tag with its width and height. It should also check that the page contains no `<script`, no `http` and no `:hover`.